The one-call `decode()` function has no way to report how far along it is. Reading a large or animated JPEG XL stream can take a while, and callers of the convenience function get no feedback until it returns. The reader object can presumably already report progress, so `decode()` should accept a `progress` keyword (default None) and forward it. The final report should also be correct when only a single chosen frame of an animation is decoded, a case where decoding stops before the stream's end. The documented signature should list the new keyword.

Right now `decode` parses a fixed set of keyword options, copies each into a `values` array, builds a `DecoderOptions` from it, and creates a reader with `new_reader`. Inside `with_context` it either calls the reader's `read` method or decodes one chosen frame through `decode_chosen_frame`, then returns the result. None of the options concern progress, so a caller using this wrapper cannot observe it. Reaching that behaviour means building a `JxlReader` by hand.

The option belongs with the others. I add one more entry to the `DecodeArg` enum before `kDecodeArgCount`, a row in `kDecodeRows` with a `Default::kNone` default, and the same name in `kDecodeKeywords`. The three must stay in the same order, because positions tie them together. `kDecodeFormat` is derived from `kDecodeArgCount`, so it probably adjusts itself. The parsed value goes into `values[kDec_progress]` and `DecoderOptions::parse` handles it. That relies on the options side already knowing a `kDec_progress` slot and validating the callback, which I still need to check, and add if it is missing. Passing the value through the shared options, rather than calling the callback directly in `decode`, keeps one code path for validation and for reporting during reads.

The subtle part is the end. When `index` picks one frame of an animation, the reader stops before the stream is exhausted. Any final report the reader makes at end-of-stream is then probably never emitted. I keep the result in a `Ref` and, only on success, call `tell_progress(true)` on `reader_of(reader.get())` to force a final report. I should confirm what that call does when no callback was given; I expect it does nothing and returns 0. If it returns a negative value, for example because the callback raised, I return nullptr and let the `Ref` release the array, so the error propagates. If decoding itself failed, I skip the final report so the original exception is not masked. I should check whether a full read that already reported completion would now report twice, and whether `tell_progress(true)` guards against that.

Beyond this function, `kDecodeDoc` must list `progress=None` in the signature line, and the body text probably needs a sentence describing the keyword. The options parser and the reader's progress machinery are where the real behaviour lives.

Tests should pin several things down. `decode(data)` without `progress` must behave as before. A callable passed as `progress` must be invoked during a normal decode. With `index` selecting an early frame of an animation, a final report must still arrive. An exception raised inside the callback must surface from `decode`. Passing a non-callable must be rejected by the options parser.